When the user switches the program's language under Options > Language, the menus change at once, but the toolbars and bars named after a command keep their English names. The Position Bar, for example, still shows "Position Bar" in the bars' menu and as the title of its floating window after switching to German. These names should follow the chosen language the same way the menu commands do, so the interface is not half translated. The test for the options menu should confirm this without a restart.

Today, changing the language runs the path that retranslates the main window's actions: each action gets its caption again from the command catalogue through the language table. The bars whose window title comes from their command's name, namely the line type bar, the state bar, the position bar and the construct toolbar, are titled once and never visited again. Their titles therefore stay in the language that was active when they were built. That is the gap.

The natural fix is to make the bars part of the same retranslation pass, inside MainWindow::TranslateActions. For each of those bar commands I look up the bar widget with BarForCommand and the command's name id from the catalogue, and set the widget's window title to the translated text. Retitling them inside the existing pass is better than a separate hook in the language dialog, because every path that retranslates the actions then retitles the bars too. I guard against a missing catalogue, a missing widget and a zero name id so that nothing crashes on a partial setup.

In the options menu test I add a German text for the position bar's name to the test language file, next to the existing menu entries. That text is id 14, probably the bar's name id, which I still have to check against the catalogue. Before switching I capture the bar's title and expect it to be "Position Bar". After switching I expect "Positionsleiste". This pins down both that the bar starts in English and that it changes at once, with no restart.